A list's chosen row does not stand out equally across the skins. A skin whose chosen-row colour sits just over 1.5:1 from its other rows keeps that colour, Beach 3 among them. A skin under that line gets its chosen row moved all the way to 1.6:1. The barely-passing skins end up weaker than the ones that were corrected. Every skin's chosen row should keep at least 1.6:1 from the other rows, ground against ground. The screen contrast measures and the skin table tests should hold all skins to that same figure.

Today the skin table has two figures. kChosenRowApart is 1.5 and decides whether a chosen row must be moved. kChosenRowAim is 1.6 and is what MovedApart darkens or lightens towards. The result is uneven. A skin already between 1.5 and 1.6 is left alone, while one under 1.5 ends at 1.6 or beyond. In the test cases Beach 3 is listed as not moved, probably because its colours fall in that gap. The screen contrast checks also carry their own kChosenRowApart of 1.5 in their header, a second copy of the threshold that could drift from the skins'.

I want one figure for both the colours kept and the colours moved, so nothing stays just over a lower bar. Raising only the threshold would move more skins, but it would leave two constants that must be kept equal by hand. So I make kChosenRowApart 1.6, drop kChosenRowAim, and have MovedApart test against kChosenRowApart. The header comment on ListRowColour then just says the row is moved until the grounds are "that far apart". The contrast measure should include the skin table header and use appearance::kChosenRowApart. Its own constant goes, the comment there names appearance::kChosenRowApart, and the contrast test file's preamble says 1.6:1.

Edge cases: Beach 3 now crosses into the moved group, so its expectation flips to moved. It still has to stay within 0.05 of its table hue. It should probably keep its text at 4.5:1, as its case expects. Skins whose moved colour can't keep the text readable are unaffected in kind. Skins without row colours still measure against white. Any other skin sitting between 1.5 and 1.6 would also flip, so I need to check the full case list against the new figure rather than assume Beach 3 is the only one.

In the tests, the table test only expects the table's selected colour verbatim when the pair is at least 1.6 apart. The stand-out test asserts at least 1.6 for every skin. The separate aim check for moved rows becomes redundant and collapses into the hue check. The moved and keepsText expectations per skin then pin down which skins changed.